There is no way to ask a stage whether its thread has finished. To check that a stage without a control window ends at once, the test for that case has to subclass the stage, override its thread entry point, and signal a Win32 event by hand. Stages should be able to report whether their thread has ended, so tests and callers can poll that instead of wiring up their own signalling.

Right now WindowlessStage takes an extra HANDLE and overrides ThreadMain so it can call DemoStage::ThreadMain and then SetEvent. The test creates a manual-reset event with CreateEventA, waits on it with PumpUntilSet, and closes it at the end. All of that exists only because the stage type has no query for thread completion. Every test that cares about a stage ending would have to repeat the same pattern. It also only reports the end of the body ThreadMain runs, not whether the thread as the stage tracks it is finished. I want the stage itself to expose HasThreadEnded. It probably needs a flag that is set once the thread's run returns, readable from another thread, so it likely should be atomic or otherwise synchronised. I still need to check where in the thread exit path it gets set.

With that in place, WindowlessStage only keeps the CreateStageControl override returning nullptr and inherits the constructor. The test polls stage->HasThreadEnded() through PumpUntil with a lambda, since PumpUntilSet needs a handle. The event setup and CloseHandle go away. The test still asserts that the thread ended and that window->CanClose() is true. It still deletes the window only if the thread ended, so a failure does not hang in the close handshake. The flag must be false before StartThread and true only after ThreadMain returns, or the test would pass too early.